Starting other programs reaches its process port only through the central ports header, so the program-starting code drags that whole header in just to run or elevate a program. The contract for starting programs, plain and elevated, should be declared with the rest of the program-starting rules. That code should reach the port in use directly, and tests should be able to confirm that the real one is installed by default.

Today WinExec calls platform::CurrentPorts().processes->Start, and ShellExecuteExW calls StartElevated the same way. Both depend on platform/ports.h for nothing more than that one port. The header that documents the program's file, the plain start, the elevated start and the environment says nothing about the port's contract, and that contract is probably defined in ports.h. I am declaring the ProcessPort interface here, next to the rules it follows. The program file runs itself, never split, never looked up, never through a shell, in its own session and detached. A false return from StartElevated carries a Windows error code in `error`. Otherwise `answered` runs later on the user-interface thread, with 0 or the refusal's code. Next to the interface go a reference to the real port and a reference to the port in use, which ports.h installs. The notification port is getting the same treatment, so the layout stays consistent.

The callers switch to the in-use accessor and drop the ports.h include. WinExec keeps returning ERROR_ACCESS_DENIED on failure and 33 on success. ShellExecuteExW keeps calling SetLastError with the reported error. ports.h still needs a look: it has to include this header, define the in-use accessor over its installed ports, and no longer define the interface itself. The real port's definition also has to expose the real-port accessor. The test that checks the default ports should pin down that ports.processes is the address of the real port, and likewise for notifications and activation.